A command-line run gets its arguments from the shell library's CommandLineToArgvW. Loading that library also loads the window libraries, which a command-line run never needs. The program should split its own command line and drop that dependency. The result must match the system's rules exactly: the quoted program name, quoting, backslashes before quotes, and a third quote in a row. Paths and options must not come out differently.

Today RunProgram builds the arguments with a local CommandLineArguments helper. It calls CommandLineToArgvW on GetCommandLineW(), skips argv[0] and frees the array with LocalFree. That is the only reason shellapi.h is included, so the shell library is pulled in on every start. I'll put a splitter next to the other option helpers in the command-line module, declared in its header. It will take the raw line and return only the arguments, without the program name, so TMainForm gets the same shape of list it gets now. Then the helper and the shellapi include can go.

The rules must follow the system's. The program name is not parsed like an argument. If it starts with a quote, it runs to the next quote with no escapes, and the next argument can start right after that quote with no space. Otherwise it ends at white space. Blanks are only space and tab. A backslash is literal unless a quote follows. Then 2n backslashes give n backslashes and the quote toggles quoting, and 2n+1 give n backslashes and a literal quote. Inside a run of quotes, every third gives a literal quote, and a pair closes the quoting. An empty quoted argument must still count as an argument. The test should cover each rule: a line with only the program name, repeated tabs and spaces, a quoted name with spaces, text glued to the closing quote, "" as an empty argument, trailing backslashes in paths, odd backslash runs, and both triple-quote and doubled-quote cases.